The "garbage" case in the viewer HTTP test builds its request with a hand-counted length of 18, but the literal holds only 15 characters, so the request reads past the end of the literal. The test should send exactly the intended bytes, leading NUL included, and still expect a 400.

Right now the table entry builds its request as std::string("\x00\x01\x02 garbage\r\n\r\n", 18). I count three hex bytes, a space, the seven letters of "garbage" and four CR/LF characters, which makes 15. Asking for 18 copies the terminating NUL and then bytes beyond the literal. That makes what the server receives undefined, and the test could pass or fail for the wrong reason. The length argument can't simply be dropped, because the plain const char* constructor stops at the leading \x00 and would send an empty request.

I'll let the compiler take the length from the literal by using the std::string_literals suffix. A using-directive in the test's anonymous namespace makes it available. I could use sizeof minus one, but that still asks the reader to trust the arithmetic. A string_view literal would also work, but it would stand out among the other entries, which are all std::string values. The case should still expect 400, and the bytes it sends should be exactly those 15, starting with the NUL.